SRT subtitles often carry simple markup: italics, bold, underline, strike-out and font colours. Today the picture builder strips all of it before drawing, so every subtitle comes out in the style's plain look. A line meant to be italic, such as a voice off-screen, or a speaker marked in a colour, loses that meaning. The markup should be honoured in the drawn picture. Each stretch of text should show the look it asks for, on top of the style's own look rather than replacing it. Line wrapping must still fit the margins, and text with no markup must look exactly as it does now.

Right now `shownText` combines the original and translated text and then passes it through `SrtMarkup::toPlainText`, so `ProcessTextToCacheImage2` only ever sees a flat string. It wraps that string with `caldraw_act2autoEnter`, which measures with one `QFontMetrics`. It then hands each line to `CSubtitleTextRaster::addLine` in one font and paints with one fill colour. Tags are gone before layout starts, so the markup can never reach the picture.

I want to keep the markup through layout. I'll turn the combined text into runs using `SrtMarkup::runs`, which also gives me the plain text, and store them in a small local `StyledText`. Each run gets a font made from the style's font. `runFont` only ever adds a look: italic, weight 75 for bold, underline, strike-out. A `<b>` inside a style that is already bold stays bold, and the markup never switches off what the style turns on. A colour becomes an index into a list of extra colours. Index 0 means the style's primary colour. Each extra colour keeps the fill's alpha so transparency still matches the style. The list stops growing at 255 entries because the raster stores each pixel's colour in a byte. Any later new colour falls back to index 0.

Wrapping has to measure mixed fonts. The obvious shortcut is to keep `caldraw_act2autoEnter` and feed it plain strings, but then bold or italic runs would be measured in the wrong font and could overflow the margins. Instead I'll move the breaking logic into a `breakLines` template that returns [start, end) offsets and takes a width callback. `characterBreak` becomes a template over a width function too. Offsets matter because drawing needs to know where each line falls among the runs. `caldraw_act2autoEnter` keeps its signature and just maps the offsets back to strings with a plain metrics callback, so its callers see the same result.

Drawing a styled line works stretch by stretch. `forEachStretch` clips each run to the line, calls `addLine` with the run's font and colour index, and moves the origin forward by that stretch's advance. The width used for centring comes from the same per-run measurement, so placement agrees with the drawing. The raster needs a colour argument on `addLine`, a list of extra colours on `paint`, and a per-pixel colour plane that is only created once a non-default colour appears. Its eight-pixel fast path has to be skipped when that plane exists.

Edge cases. Text with no markup, or with a single run in the default look, is flagged `plain`. That path measures and draws whole lines with the style font exactly as before, which keeps unmarked subtitles identical. Empty lines and lines with no spaces still go through the same break rules. One limitation is that measuring stretch by stretch ignores kerning across run boundaries. That is acceptable for subtitles. `ProcessTextToCacheImage`, the older builder, still draws plain text, so it keeps the `toPlainText` call inline.

Tests should pin down several things. Unmarked text must produce the same lines and pixels as today. Text in `<i>` must wrap using italic widths. A `<font color>` stretch must fill with that colour at the style's alpha, while the outline stays in the outline colour. Bold markup on an already bold style must change nothing. `caldraw_act2autoEnter` must still return the same lines for spaced text and for CJK text.